The version checker silently cuts an oversized reply down to the notice size limit and reports it as a successful notice. It also lets the whole large body download into memory first. A reply larger than a notice can be should count as a failure, and the download should stop early.

Right now onReply calls reply->read(version::kMaxNoticeBytes) after the reply has finished. Anything past the limit is dropped without notice, and the truncated text goes out with ok true. The full body has also already been buffered by then, so the cap does nothing for memory. I want to stop the transfer while it is running. I'll connect to downloadProgress and abort the reply once received, or the declared total, goes past kMaxNoticeBytes. The comparison is strict, so a body of exactly the limit still passes. When no Content-Length is sent, total is probably -1, and the received count catches it instead. After an abort, finished should probably arrive with an error, and the existing error branch then emits failure. That needs checking.

As a backstop, onReply fails when bytesAvailable exceeds the limit. Otherwise it uses readAll, since the whole body now fits. The comment on the finished signal needs to list the new failure case. The tests should cover three replies: an over-limit body with a declared length, the same body without one, and a body exactly at the limit. The first two must fail. The last must succeed, and its text must come back whole.